The test for a server that stops while a new company is being created covers only one moment: the stop during the schema copy ("Inizializzazione"). It says nothing about a stop during "Creazione database", before the database exists, or during "Fine creazione database", after it does. The wanted behaviour differs between the two. Before the database is made, nothing should be left behind and no removal instructions should appear. Once it is made, the run should say how to remove it by hand, and the company should stay marked so both programs refuse it. All three moments need checking.

The test today prepares the model and the source once. It starts a creation for one unique company name and stops the server when the log reaches "Inizializzazione". It then expects three log lines, with the last one reporting the interruption and saying the database was not removed. It also expects three message boxes: the second titled "Errore copia database", and the third starting with "L'importazione non è stata completata" and giving the manual removal text. The .mdf file must remain. After restarting the server, ImportazioneIncompleta must report the company as half made, and a second attempt must show only the testoImportazioneIncompleta message.

That pins down one point on the timeline. The more interesting boundary is whether the database already exists when the server goes away. If it stops during "Creazione database", nothing has been made. The run should then not claim a database was left, should not tell the user to delete one, and should not leave an .mdf behind. If it stops at "Fine creazione database", the database exists and the behaviour should match the copy step. That step raises two boxes of its own, "Errore connessione nuovo database" and "Errore scrittura sul database", not one. If the production code already handles the early stop correctly, only the test changes. If it doesn't, the cleanup in the creation code needs a look.

I'd rather turn the existing test into a loop over a small table than write three tests. preparaModello and preparaSorgente run once, and so does the owned server setup, and those are probably the costly parts. Each case carries the step name, the titles of that step's own boxes, and a flag saying whether the database was made. The number of log lines follows from the step's position: the index of the step in PrimeCinque plus two. For "Inizializzazione" that should match the current three lines, assuming it sits at index one. I'll reference the final summary box with m.last() and the step boxes by offset from one. The total message count becomes the number of step titles plus two.

Several details come from running cases back to back on one server. Each case needs its own company name, so I derive a suffix from the case's index in the array, and each name goes to daEliminare. ui::prova::pulisci runs at the top of each iteration, so message counts don't carry over. The server has to be restarted in every iteration, including the case where the database was not made, before skipping the refusal check. Otherwise the next case would start against a stopped server. SCOPED_TRACE with the step name tells me which case failed.

For the flag, the checks become equalities against caso.creato rather than plain truths. The "non è stato eliminato" phrase in the last log line, the removal text in the final box, and the existence of the .mdf must each be present exactly when the database was made. Equality also asserts their absence in the early case. The refusal check after restart only makes sense when something was made, so it runs only for those cases.

The test should pin down three things. The interruption is reported at the right step with the right number of log lines. The step's own error boxes appear with their titles. Removal instructions, the leftover .mdf and the later refusal appear only once the database exists. I also update the comment above the test to describe the two outcomes instead of only the copy step.